The test helper that opens the program window has two gaps. First, tests cannot choose the simulated devices' timings: the window always starts the devices with their defaults, so a test that needs faster or otherwise different device behaviour has no way to ask for it. Second, the app now greets a first start with a wizard, and that wizard would cover every window these tests open. Tests that are not about first use should see an ordinary window, as a returning user would.

Right now `ProgramWindow::open` takes only an optional pad sound store. It builds the in-process `DeviceHost` and calls `DeviceEnvironment::instance().start(nullptr, pads)`, so the devices always run with their default timings. The environment's `start` now accepts a `KZ16::KZ16DeviceTimings` as well. I want the helper to pass one through without breaking the callers that use `open()` or `open(&pads)`.

I'll add an overload that takes the timings first and the pads second. The existing one-argument form will forward with default-constructed timings. Making timings a trailing defaulted parameter would look simpler, but it would force callers that only want timings to write `open(nullptr, timings)`. Putting timings first reads better, and `open()` stays unambiguous because the timings parameter has no default. I'll update the doc comment to mention the timings.

The wizard is the other half. The user-settings test now drives a first start through language, agreements, usage and the sound check, and with fresh isolated settings every other window would open on that wizard. Before creating the host, I'll record accepted agreements with `IsolatedSettings::acceptAgreements(QString(), QString())`. Empty versions should be what a build with no document versions compares against, but I still need to check that the wizard treats an empty accepted version as equal to an empty current version. I also need to check that accepting agreements is enough to skip the language, usage and sound-check steps, not just the agreement step.

To confirm this works, existing window tests should open straight onto the console with no `firstUseWizard` showing. A timing-sensitive test should also be able to pass custom timings and see them take effect.